When the PulseAudio stream runs dry, the output keeps its old idea of the clock until playing starts again. The server's timing is asked for only when the stream starts. An underrun stops the real clock, so the position and latency reported during the gap drift. Timing should be asked for as soon as the stream runs dry too.

Right now CreateStream registers a started callback, OnStarted, which calls RequestTiming, but no underflow callback. The comment there says playing restarts once the buffer fills after the start or after an underrun, and the clock moves again from there. The trouble is the other end of an underrun. When the stream runs dry the server stops playing, but nothing asks for timing at that moment. Until the next scheduled request, the last sample probably still describes a moving clock. The timer interval doubles up to a second and a half, so that gap can be long.

I'll register the underflow callback as well and point both it and the started callback at one handler, renamed OnStartedOrStopped, which calls RequestTiming. The header declaration and the class comment ("stops (corked or run dry)") change with it. I don't need a separate underflow handler, since the action is the same. A test should pin down that an underrun triggers an immediate timing request and that the reported position stops advancing until playback restarts.